The classes code builds its error messages with its own private helpers for message formatting, integer-to-text and case-insensitive name comparison. These duplicate what the runtime library's SysUtils already offers. The classes layer should rely on the standard RTL routines so that behaviour is consistent and there is one implementation to maintain.

Right now Object.cpp, like its sibling units, includes ClassUtils_p.h and pulls in classes_detail with a using-directive. It gets FormatMsg from there and uses it in TPersistent::AssignError to build "Cannot assign a %s to a %s". Elsewhere the same private header supplies IntToText and SameName. SysUtils already provides Format, IntToStr and SameText. Keeping a parallel private copy risks drift in how %s and %d are handled and in how case folding works. So I'm switching every caller to the public routines rather than making the private helpers thin wrappers. The private header can probably go away once nothing includes it, but that still needs a check.

In Object.cpp the change is small. I drop the private include and the using-directive, include platform/rtl/SysUtils.h, and call Format with the same pattern and the same two String arguments. The message text stays the same. Where callers used to pre-convert integers with IntToText for a %d or %s slot, Format can take the integer directly. That matters in the list and collection errors, where %d now receives a real integer, so I have to confirm Format's argument type accepts Int64 and int. A test should pin the exact AssignError text, including the "nil" case when Source is null.